Drawing the hits chart reads the whole hourly statistics file from its first record every time, even when the chart covers only the last few weeks. On installations with years of hourly history, the chart becomes slow. The time it takes should depend on the window shown, not on how old the file is. The bars and the "counting since" first record must stay exactly as they are now.

Today the chart gets a callback that runs ForEachHourRecord over the whole file, and the bucket summer throws away what lies outside the window. The header only offers that full forward pass. I want a reader, declared next to ForEachHourRecord, that takes an earliest time and reads batches backwards from the end of the file. It stops once kHourOrderSlack records in a row lie before earliest. Appends are mostly in order, but the appender may place an hour up to kHourTailRecords records early, so that constant moves from the implementation file into the header. The slack is twice that. The chart still needs the file's first dated record for "counting since", so the reader fills an optional output with it, reading forward from record 0. That record is usually found at once.

Damaged records whose times fall outside the years 1 to 9999 must not count toward the stop, and they must not become the first record. So I expose IsRecordDate. PlanChart and its callers must pass earliest, with a day of margin. A parameterized test should compare the reader against a whole pass. It should cover empty files, short histories, a window ending on a batch edge, a swapped hour, damaged leading records and a torn tail. It should also check that older records stay within the slack.